Several JACK-based test files each carry their own copy of the same helpers. Each one has a small RtMidi peer client that records incoming messages behind a mutex. Each one also has code to check whether the JACK server is reachable, to find the executable's folder, to set up a QCoreApplication, and to rerun a test alone once the driver library is loaded. These copies already differ in small ways, such as the client names and whether arrival times are kept. I want one shared test-support home for all of this, so that the test files stay short and behave the same way.

In this score test, TimedPeer opens an RtMidiIn on the UNIX_JACK API. Its client name is "prsc" plus the process id plus "i", and it opens a virtual port named "in". Its callback pushes each message into a vector, guarded by a mutex, together with the steady_clock time it arrived. On top of that it offers Messages(), Count() and Notes(). Notes() keeps only three-byte messages whose status nibble is 0x90. The dispatch and tool JACK tests have peers that are nearly the same, and they also repeat ServerName and JackReachable (which calls jack_wait through popen), ExePath, and the app setup. The duplication is the problem, and each copy that drifts is another place to fix later.

My plan is to put one JackPeer class in the shared test support. It is built from a set of named client names for in and out, and it records arrivals. A test can read them as bare byte messages through Messages(), or as bytes with a timestamp through Arrivals(). It also provides Count(). TimedPeer then derives from it and passes only `.in`. InName() still returns the "prsc<pid>i:in" port name, because the test connects the output component to it. Notes() stays in this file, since only this test needs it, but it now filters Arrivals(). The final all-notes-off count reads peer.Arrivals() in place of Messages(). The element type still has `.bytes`, so the controller-123 check does not change.

I prefer a base class over a free helper that returns recorded data. A base class keeps InName and Notes beside the peer and lets the dispatch test's Peer reduce to a one-line constructor plus Got(). Once the base class owns the callback and the mutex, the RtMidi and mutex includes can go, along with the local Clock alias. I still need to check that chrono is still needed for the timing assertions elsewhere in this test.

The timing checks need the timestamp to be taken when the callback fires, not when it is read later, and the shared peer has to keep that behaviour. The test should keep verifying the pacing between notes and that a loop restarts. After Reset it should still find the all-notes-off messages among the arrivals that come after beforeReset. This one should also still skip cleanly when JACK cannot be reached.